Pressing Escape in a Yes/No/Cancel message box can be taken as "No". On the save-changes question shown at exit, that means the edits are thrown away. Escape should mean Cancel in any box that has a Cancel button. Only a plain Yes/No question should let Escape answer No.

Right now QtPrompt::ask builds a QMessageBox and sets an escape button only when the buttons are exactly YesNo, mapping Escape to No. Every other layout is left to whatever QMessageBox picks on its own. This matters more now because the exit path asks the same save-changes question as closeSession, with YesNoCancel. A No there reverts the session file to its backup. Escape must never land on that No. I don't want to rely on QMessageBox's default escape choice. I want it stated outright.

My plan is to check whether the box actually has a Cancel button and, if so, make it the escape button. Otherwise I keep the existing YesNo-to-No mapping. Asking the box itself, instead of listing button enums, covers YesNoCancel, OkCancel and RetryCancel in one place. A lone Ok box stays as it is.

A test should drive real message boxes with an Escape key press. It should check Cancel for the three Cancel layouts, No for YesNo and Ok for Ok. It should also check that Ctrl+Q followed by Escape keeps the window open and leaves the edited file untouched.